The project-file functions in the vnk namespace (format, save, parse, read, and the project-path check) use lowerCamelCase names. Other free functions the code calls, such as the helpers for writing files safely, reading TBF and interval files, and comparing paths, are probably being moved to UpperCamelCase. The project-file API should follow the same convention, with every caller updated: the app's save and open commands, step recording, the tests and the fuzz target. File behaviour must not change.

Today the header declares formatProjectFile, saveProjectFile, parseProjectFile, readProjectFile and isProjectFilePath, and the source file defines them under those names. saveProjectFile calls a helper spelled writeFileSafely, and it and the other helpers used alongside these functions look like they are moving to UpperCamelCase. That leaves this module's public names as the odd ones out. I am renaming the five functions to FormatProjectFile, SaveProjectFile, ParseProjectFile, ReadProjectFile and IsProjectFilePath. The call from save into format and the call from read into parse get the new names too. The bodies stay exactly as they are: the JSON layout with dump(2) and a trailing newline, the error messages, and the case-insensitive extension check. I am not adding wrappers or aliases under the old names. Keeping both spellings would bring back the same inconsistency, and every caller is in this codebase.

I also have to update the declarations in the header and every caller. The app code uses these functions in SaveProject, OpenProject and RecordStep. The tests use them throughout, and the fuzz harness calls the namespaced parse and format functions. Any caller I miss will fail to compile, so the build catches omissions. Other uses, such as documentation or scripts, still need a search. The existing tests already check the round trip, the refusal of damaged files, saving, and the .V3P extension. Once they are renamed they should pass unchanged, which confirms behaviour did not move.